The result of a successful payment carries its transaction id as a plain hex string. Coins in the wallet already carry a typed txid. That mismatch forces callers and tests to convert in one direction or the other before they can compare or look anything up. We want the paid result to expose the same txid type that coins use. Code that needs text, such as chain lookups, JSON snapshots and the trade follow-up message, should ask for it explicitly. Then a payment's txid can be compared directly with a coin's txid, and a mixed-up string cannot slip through.

Right now `funding::Paid::txid` is a string. The coin records in `session().coins()` hold a txid object that has a `hex()` accessor. The pay tests show the friction. To check that the remembered change coin or the later listed coin belongs to the payment, they call `.hex()` on the coin side and compare that with the string on the result side. Meanwhile `chain_hex` and the JSON snapshot comparison take the result's txid as-is. Two representations of one value means a comparison only works if someone remembers which side to convert.

I want `Paid::txid` to be the same typed txid that coins use. I could go the other way and turn coins into strings too, but the typed form is already what coins and `test_txid` deal in. It also makes mistakes show up at compile time, so I'm lifting `Paid` to match rather than lowering everything else. The type needs equality for `EXPECT_EQ` between a coin's txid and `result->txid`. Since coin txids already get compared in other places this probably exists, but I should confirm it, and confirm gtest can print the type when an assertion fails.

The knock-on changes go wherever a string is really needed. The test's `paid` helper passes `result->txid.hex()` into `chain_hex`. The snapshot check compares the JSON `"txid"` field with `result->txid.hex()`, because the stored change record is still text. In trade code, `sent_of` builds `Sent` with `paid.txid.hex()`, since `Sent` keeps a string for the follow-up text. I still need to look for any other consumer of `Paid::txid`, such as logging or persistence, that assumed a string and would now fail to compile or format differently. I also need to check where `Paid` is built, so the funding code hands over the typed value and doesn't parse it back from hex.

The tests should keep pinning down the same behaviour as before, only with direct comparisons. That means the change coin remembered across a restart has the payment's txid, output 1 and the right value. Once the chain lists the coin it moves out of change with the same txid. After a lost broadcast answer, exactly one change coin exists and it carries the result's txid.